Each editor window's test suite carries its own table of bad files: missing, not a number, out of range, too short. Each table checks that a refused load changes nothing and shows one message. Those checks are now done once for every window through the Open dialog, in the BadFilesInWindows tests. The per-window copies are redundant. Trim them so each window keeps only what is special to it. For the FM channel window, that is a file laid out otherwise being named for its layout.

Right now the FM window's ABadFileChangesNothing test runs four cases through Load_From_File. The "missing" case removes the file and writes nothing, "not a number" expects "not a number" in the prompt, and two cases are about layout. One is a calibration-style file of 16 lines of 16 values, which should say it holds 16 lines of 16 values as a calibration file does. The other has a first line holding 15, which should say so. The missing and non-numeric cases now belong to BadFilesInWindows, and the calibration, two-tone, option and alternate-option suites drop theirs the same way. I drop them here too and keep the two layout cases, because they check FM-specific wording that the generic tests would not cover.

With the empty-text case gone, every remaining case has a file body. So the loop can just write it with writeAll each time, without removing the path first or checking for an empty body. I rename the test to AFileLaidOutOtherwiseChangesNothing. I also add a comment pointing to BadFilesInWindows for the other bad files. The loop still expects exactly one prompt and still checks its wording, so neither layout case should lose its message check.